Two problems show up in the system manager box's update flow. First, the update dialogs (the confirmation, the progress dialog and the restart prompt after a finished update) can probably be dismissed by a stray click beside them or by Escape. That leaves an update running or finished with no visible state. Each dialog should close only through its own buttons.

Second, when the program is installed somewhere it cannot replace itself, offering "立即升级" leads nowhere. The confirmation dialog should explain that this installation cannot upgrade itself. It should offer the 下载中心 instead, which opens the download page and leaves the updater idle.

The test fixture resets the model's script directory in cleanup and otherwise assumes the model will always attempt an in-place update. The model now has a notion of whether self-update is possible: selfUpdatePossible, with a reason in selfUpdateRefusal. That depends on the application directory and on a trusted public key being configured. If the test setup does nothing about this, every existing flow test could suddenly find the updater refusing and the "立即升级" button gone. So the fixture has to put the model into a state where updating is allowed, explicitly.

In init I create a scratch directory shaped like an unpacked release and point setApplicationDirectory at it. I give the model a freshly generated key through setTrustedPublicKey, using UpdateSignature. Then I assert selfUpdatePossible, printing selfUpdateRefusal on failure, so a broken precondition reads as a clear message rather than a confusing downstream failure. Cleanup restores the real application directory and the built-in key, so nothing leaks into the next test or into other suites sharing the model instance.

For the dialogs, the likely cause is the popups' default close behaviour: a press outside or Escape closes them. I prefer a data-driven test over three near-identical ones, with one row per dialog name.

The test drives the flow to the wanted dialog. It keeps the installer hanging so the progress dialog stays up. For the restart prompt, it emits startNextState COMPLETED with a shortened restartPromptDelayMs, then waits until the progress dialog is gone and the prompt is up.

The assertions rely on the popup's "opened" property rather than visibility. "opened" turns false as soon as closing starts, fade-out included, so a close that is still animating cannot slip through. I wait for it to become true after the fade-in. Then I click near the window's top-left and bottom-right corners, which lie beside the dialog box, and press Escape, checking after each that it is still opened. The same test then checks that the dialog's own button still closes it: "稍后升级" on the confirmation, "确认" on the restart prompt. The progress dialog has no closing button in this state, so that row only checks it survives.

For the restart prompt, confirming would normally run a restart script. I point the script directory at the scratch folder, where no such script exists, so nothing is actually restarted.

For the refusal case, I set the application directory to a system-style path under /usr/lib, where self-update should not be allowed. The confirmation dialog must then contain the explanatory text "当前安装方式不能自动升级，请从下载中心获取新版本" and must not show "立即升级". Clicking "下载中心" should do four things:
- close the dialog;
- open exactly kDownloadPage through the captured URL handler;
- leave upgradeState at IDLE with no progress dialog;
- keep the upgrade button visible so the user can check again later.

On the QML side, the dialogs' close policy needs changing, and the confirmation dialog needs the alternate text and button bound to the model's self-update flag. These probably live in the system manager box's QML and still need a look. The UpdateSignature header is needed for key generation in init.